The tick benchmarks only report time per iteration, and the benchmark library picks its own iteration count. That makes it impossible to work out how many instructions one tick, or one pass of the flat 25-piece yardstick loop, actually costs. I want runs of the classic and full tick benchmarks and of the yardstick with a fixed, known number of iterations. Then a counting script can divide total instructions by iterations and get figures that are comparable from run to run.

Today BM_PlayTickClassic, BM_PlayTickFull and BM_TickLimitFlat25 are each registered once with no iteration count. Google Benchmark then chooses how many iterations to run until the timing settles, so that number varies between runs and machines. An instruction counter wrapped around the process sees a total it cannot divide by anything known. Reading the iteration count back from the output would be fragile. It is simpler to keep the existing timed registrations and add second registrations pinned with Iterations: 1 << 18 for the two play-tick benchmarks, which are heavier, and 1 << 20 for the cheap flat loop. The large fixed counts swamp the setup and the library's own overhead, so the per-iteration figure comes out clean. The intended counting script, probably scripts/tick-instructions.sh, still has to be written, and it must filter to these fixed-iteration variants by name.

I also want BM_TickLimitFlat25 to be aligned to 64 bytes with gnu::aligned. Its hot loop is tiny, and where it lands relative to cache-line and fetch boundaries can shift both cycles and, through the alignment padding the compiler adds, the instruction count. Pinning the alignment makes the yardstick stable when unrelated code moves. The thing to check is that the fixed runs report exactly the requested iteration count and that instructions per iteration stay constant across rebuilds.